Two map-run tests each damage a game data file in the same way before running the game. One targets the tile set data and the other targets a map file. Both read the file, flip a byte in its body so the stored byte sum no longer matches, and write it back. These few lines are copied almost word for word in each test, and only one copy carries the comment that explains what they are for. I'd like that step to live in one place, documented once, so that adding more "damaged file" tests is easy. The tests' behaviour and their assertions should not change.

Each of the two tests, ADamagedTileSetFileIsSetAsideAndTheStartStops and ADamagedMapFileEndsTheRunAtOnceWithoutTheShutdown, does the same things. It calls fixture::ReadGameFile with value_or(""), asserts ASSERT_GT(bytes.size(), 2u), XORs bytes[2] with 0xFF, and writes the result back through std::ofstream in binary mode. Only the relative file name changes between them. The tile set test has a comment about the byte sum and the map test has none, so the reason for the step is recorded in only one of the two.

I'll move this into a helper in the anonymous namespace next to RunGame. It will take the folder and the relative file path and build the full path as folder + "/" + file. The tests still need their own `path` variable, because they check for path + ".broken" afterwards, so that variable stays. The explanatory comment moves onto the helper so it applies to every caller.

The tricky part is the ASSERT_GT inside the helper. In gtest a fatal assertion only returns from the function it is in. Without extra handling, a file that is too short would skip the corruption step and the test would go on to run the game on an intact file, which gives confusing failures. The helper must return void for ASSERT_* to compile, and that is fine. Each call site should then be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops right there as it does today. The other way would be to return a bool or the bytes and assert in the test, but that puts some of the repetition back and splits up the logic. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

Nothing else has to change for behaviour. The same byte at index 2 is flipped with the same mask, and the file is written the same way. As a check, both tests should still give exitStatus 1 and leave a ".broken" file beside the damaged file. A short or missing file should still fail at the size assertion and not run the game.